The index file at the index's place is thrown away and made again whenever it looks like any SQLite database. A database that belongs to some other program, or a file a user pointed us at, can therefore be deleted. Only a damaged index at the program's own default place should be remade. Anything at that place that is not our index must stay byte for byte as it is, and the search should still run by reading the drawings. The desktop window must tell the user, in Japanese like its other notes, that the file was left alone.

`MakeDrawingSource` resolves the index path with `index::DefaultIndexPath` from `XDG_CACHE_HOME` and `HOME`. It then builds an `index::IndexedDrawingSource` from only that path and a problem callback. The callback writes to stderr and stores a note in `indexProblem_` under `indexProblemMutex_`, built from `IndexFailureText`. In the index code, `MayRebuild` treats every file with the "SQLite format 3" header as ours to rebuild, so a foreign database is deleted. I am replacing that check with an identification of what sits at the path. It tells our own index, identified by this program's application id, apart from a foreign database, an empty file, and anything that is not a database.

The source cannot know by itself whether a path is the program's own place or a path the user chose. So I am passing an `IndexSourceOptions` with `OwnFile`, and the caller decides. The command line sets it only when no index path is given. This window only ever uses the default path, so I set `OwnFile = true` unconditionally and note why beside it. If the window ever gains a way to pick another index file, this line has to follow the command line's rule. The callback body stays as it is; only the call gains the options argument.

`IndexFailure` gains `NotAnIndex`, so the `IndexFailureText` switch needs a case for it, or the new failure would have no text. The text should say that the other file at the index's place was left unchanged. It should not say the index is broken, because nothing is being remade. A test should check two things. A foreign database or an unrelated file at the path comes through with identical bytes and is reported once as `NotAnIndex`, with the search giving the same results as reading. At the own place, a damaged file is still remade.